When a window with a scrolled layout is too tall for the screen, it gets shrunk to fit. The vertical scroll bar that then appears takes width from the content, so a horizontal scroll bar shows up as well, even when the screen has plenty of room sideways. Such windows should keep their full layout width visible without sideways scrolling.

In PlaceOnScreen, a window larger than the available area minus its frame decoration is resized to size().boundedTo(room), expanded back to minimumSize(). For a window whose direct child is the QScrollArea named "clientArea", cutting the height makes the vertical scroll bar appear. That bar sits inside the same width, so the content no longer fits and a horizontal bar appears too. My fix applies only when the height is what gets cut and such a scroll area exists. In that case I add the style's PM_ScrollBarExtent to the width, capped at room.width(). I use the style metric rather than asking the scroll bar for its width, because the bar may not be laid out yet at this point. The window may have a maximum width that would quietly undo the widening, so I raise maximumWidth to at least the fitted width. The findChild lookup is limited to direct children so that a nested scroll area inside the content does not trigger this.

If the screen is too narrow, the cap at room.width() still wins and sideways scrolling remains. That is acceptable. The test should check that whenever the scroll area's content width plus the bar extent plus the frame decoration fits in the available width, the horizontal scroll bar is not visible.